Users keep the desktop window open all day, and it holds its connection to the local database for the whole session. Batch runs of the report tool against the same local database have to work while that window is open, and two batch runs started together have to work as well. Each run should find and set up the database engine by itself, without a FIREBIRD variable in its environment. The window's own connection must keep working after the runs finish. We need a test that protects this, because unattended exports while someone is at the desk are the normal case.

The batch command tests start the report binary as a child process with VORP_DIR pointing at the demo database. They cover usage errors, listing and per-annex output, but every one of them runs with nothing else attached to the database. That leaves out the situation users actually have: a window attached for the whole session, and possibly more than one export at once. With an embedded local engine, sharing the database between processes is the part most likely to break, so I want a test of that exact setup. Any engine-setup fix it needs belongs elsewhere in the project and still needs a look.

In the test I open a Tdm and run a real query on its connection, SELECT COUNT(*) FROM CONDIA, so the attachment is certainly live and not just created lazily. I remove FIREBIRD from the child environment so each process has to set up its engine by itself rather than get it from the parent. Then I start two processes before waiting on either, LC101/19 and LC101/17 for month 3, each writing to its own PDF in a temporary directory. Starting both first is what makes them overlap. Running them one after another would only repeat the existing tests. I keep the QProcess objects in a vector of unique_ptr so they stay alive until both are waited on.

Each run gets 120000 ms in waitForFinished. The test then requires exit code 0, with standard error printed on failure so a lock or engine message shows up in the output, and a non-empty file for each annex. After both finish, the window's connection runs another query: COUNT(*) on CADCLI must give 1. That shows the window's attachment was not dropped or blocked by the children.

Both annexes must also exit cleanly against the demo municipality data. The demo builder now adds a year-end lapse of what is left of a reserve and a re-estimate of uncollected revenue at closing. This is probably needed so the year-end closing in these reports balances and the reports do not fail for reasons that have nothing to do with concurrency. I need to check that separately.